The triangle-to-quad growth test only covers one case: a version 2 centre triangle gaining its centre foot. There is no coverage that a first-generation triangle grows into a first-generation quad in the same way. There is also nothing pinning down that growth is limited to the triangle's first second, after which a fourth finger must stay a plain pointer. I want the growth behaviour checked for both marker generations, and the lock-out after the first second checked too, so a regression in either direction gets caught.

Today triangleGrowsIntoAQuad builds a version 2 rig. It reports the first three centre-quad feet, expects identifier 403001, and then reports all four feet with a 200 ms step. It expects a single entity carrying 411001 and an empty TriangleV2Pool. That covers only the centre-quad path. Version 1 triangles come from a different pool, TriangleV1Pool, and grow into different identifiers, so a bug there would pass unnoticed.

I'll make the existing test data-driven, since the sequence is identical and only the version, feet, identifiers and pool differ. The columns are version, the feet vector, the triangle identifier, the quad identifier, and the pool as an int that I cast back to VTNTouchContext::Pool. The first row keeps the current centre-quad expectations. The second uses firstGenerationQuad with identifiers 201001 and 301001 and TriangleV1Pool. Feeding the triangle with feet.mid(0, 3) works for both shapes, as long as firstGenerationQuad puts its fourth foot last; that needs a check.

The other half is the time limit. The old test body was the natural place to add this, but folding it into the data rows would muddle two behaviours. So I'll add a separate lockedTriangleDoesNotGrow test. It keeps reporting the three feet for loop steps from 0 to 1200 and then adds the fourth. The marker must still be 403001, and exactly one entity of type Pointer must exist, checked with countOfType. The loop relies on the rig's report advancing the clock by a default step. If it didn't, the triangle would never age past its first second, so I need to confirm what report's default step is. One version is enough for the lock, because the age check is probably shared across generations.